The grid print tests keep spelling out the same boilerplate. Many of them allocate a bitmap, size it, set the preview page to 1 and render the print preview into it by hand. One test also finds the first dark row in a region of a page with its own nested pixel loops. The repetition hides what each test is about, and the copies can drift apart. I want these tests rewritten through shared fixture helpers so each one reads as its intent: render page one at a given size, or find where ink starts in a rectangle. Behaviour and assertions stay the same.

Several tests in the GridPrint fixture repeat the same four steps. Each declares a TBitmap, calls SetSize with a width and height, calls Grid->SetPreviewPage(1), then calls Grid->PrintPreviewTo on the bitmap's canvas with a TRect from the origin to that same size. HeaderItemsStandWhereTheirPositionsSay does it at 400×500. FittingScalesColumnsOnlyAsItsModeAllows does it at 800×600, with the last two steps inside its widths lambda. PreviewPagesAreThePrintedPagesWhateverThePreviewSize does it at 400×600. None of these tests reads the bitmap afterwards. They only inspect PrintState(), PrintPageCount() or what an OnPrintPageDone handler captured. So the bitmap is scaffolding, and I can hide it behind a fixture helper, Preview(width, height), that renders page one at that size. I'm assuming the fixture has that helper or I add it in the header alongside Fill. Its body is the same four steps, so results don't change.

There is a catch in PreviewPagesAreThePrintedPagesWhateverThePreviewSize. It reuses the bitmap `b` later, in a loop that resizes it to 300×200, 400×600 and 1200×1600 and previews page 2. Once the early declaration goes, I still need a local TBitmap, declared just before that loop. The loop keeps calling SetSize per rectangle, so a fresh bitmap works the same as the reused one. In FittingScalesColumnsOnlyAsItsModeAllows the bitmap lived outside the lambda and was captured by reference. With Preview owning its own bitmap, that capture goes away too.

AccentedCapitalsPrintWholeBelowTheirCellsTopLine has its own gap lambda. It scans y from lines[Row].second + 1 up to, but not including, lines[Row + 1].first, and x from left up to, but not including, right. It returns the offset of the first row holding a Dark pixel, or -1 if there is none. This is a "topmost ink in a rectangle" query. I'd rather express it through an InkBox helper that takes a bitmap pointer, a TRect and a predicate, here DarkInk, and returns a bounding rectangle. The mapping must keep the half-open bounds: TRect(left, top, right, bottom) needs to mean x in [left, right) and y in [top, bottom), as in the old loops. I also need InkBox's Top to come back negative when nothing matches, so the lambda can still return -1. That convention, and whether DarkInk applies the same threshold as Dark, still need a check against the helper's definition. If they differ, the accented-capital assertions (EXPECT_GE(gap, 1)) could silently change meaning.

I keep this inside the test file rather than changing grid code. The point is readability and one place to change how a preview is rendered, not behaviour. Hard-coding a shared default size would be wrong, because the tests deliberately use different sizes. The "whatever the preview size" test in particular depends on that, so Preview takes width and height explicitly.

The check is that every touched test keeps its existing expectations unchanged and still passes. That covers the expected header texts, column widths per fit mode, the eight-page count with one row per page, identical widths and starts across preview sizes, and the gaps of at least one white row above the accented capitals. If anything moves, the helper isn't equivalent to the inline code it replaced.